When a print job fails partway or is aborted, the printer can still take and print whatever is buffered but not yet read. After a failed or aborted job, nothing further from that job should ever be printed. Today a partial page can still come out.

Right now EndPrinterPage ends the job, sends what is buffered and closes the port. It returns 1 when a send fails or the job was aborted. AbortPrinterJob marks the job aborted and queues the abort record, which ends the job unfinished on the printer. The weak spot is timing. The abort record only takes effect once the printer reads that far, and data queued ahead of it, or already sitting in the port, can still be printed. A failed send leaves the printer holding a partial job with no clean end at all.

So on the failure or abort path I reset the port at page end instead of only closing it. The printer then never takes the rest. I keep the abort record, because it still covers printers that read far enough. The header comments need to say this. A test should check that after an abort or a send failure, EndPrinterPage returns 1 and the port gets reset. It should also check that a successful job returns 0 and is never reset.